A multi-page TIFF holding a black-and-white page followed by a grey or colour page cannot be read back on systems with libtiff 4.5, such as Debian 12. Reading fails with "Data buffer too small to hold strip 0". This is exactly what a fax looks like when a scanned page had to be scaled. Such files must read back cleanly: page count, every page's pixels and colour kind, and any embedded texts.

Today every reading entry point opens the file with TiffOpen(path, "r", &ctx). That lets libtiff memory-map the file. TiffReadPages, TiffPageCount and TiffReadTexts all work this way. With libtiff 4.5, mapped reading breaks when a bilevel directory is followed by a grey or colour one. The strip buffer seems to be sized for the earlier page, so the strip data of the next page is rejected. Writing is not the problem: tiffinfo lists the tags of every directory fine, and only its mapped strip reads go wrong. So I want to stop libtiff from mapping the file. The "m" mode flag does exactly that, and it is the smallest fix. The alternative would be working around buffer sizes per directory in our own read loop, which would mean fighting libtiff internals. I change all three readers for consistency, though page counting only touches directories. I'll add a comment at TiffOpen explaining why the files are read unmapped. Otherwise someone will probably "simplify" it back to "r".

The test writes black-and-white, then grey or colour (colorKind 1 and 2), then black-and-white, all at 1728×2338. It reads the three pages back and checks each page's colorKind and exact pixels. The last bilevel page matters because it shows the reader recovers after the larger directory. If tiffinfo is installed, the test checks only its tag output: no error text, and compression schemes of Group 4, AdobeDeflate, Group 4. Its strip reads would hit the same libtiff bug.